When a recalled vehicle is consigned again, saving rewrites all seven photos (six vehicle photos and the owner's photo), even the ones nobody touched. That means needless writes to the photo storage every time a stopped vehicle goes back on the books. Saving should write only the photos the user actually replaced. The photos already stored and left alone should stay exactly as they are.

Right now vehicleColumns() builds the vehicle row and appends all seven photo columns to it, the six 车辆照片 slots and 车主照片. Each value comes from the slot's jpegBytes(), or a null QVariant when that is empty. So every save sends every photo's full bytes as ordinary column values, whether or not it changed. For a recalled vehicle that is pure churn in the photo table. The row only gets a text update, like a new odometer reading, yet all seven images are rewritten.

My plan is to take the photos out of vehicleColumns() entirely. saveConfirmed() will instead set a callback on the record, r.photos, which takes the store::Query and calls photos::WritePhotoField for each column with its slot. WritePhotoField already knows whether a recalled slot still holds what it was loaded with, so it can skip those slots and write the others whole. That is better than diffing the bytes here, because the slot carries that state. The save writer probably needs to call r.photos on its open query, and that needs checking. The tests should do two things. First, recall a vehicle, change only the odometer, and check that no INSERT, UPDATE or DELETE on zhaopian runs while the stored car and owner photos and the placeholder remain. Second, replace one slot and check that only 车辆照片2 is inserted.